Opening a vehicle's planner whose file is read-only (no write permission for anyone) shows a "not accessible" warning and an empty planner, although the file reads fine. Users cannot even look at bookings they have every right to see. Such a file should open like any other, with its bookings shown. Closing without changes should leave it untouched and say nothing. Only a booking that cannot be stored should prompt the existing "not saved" warning.

Right now `TfrmPlanning::FormShow` calls `SolaLettura` on the path and throws an `rtl::FileError` before the file is ever opened. A read-only file therefore ends up in the same branch as one that cannot be opened at all: the user gets `kNonAccessibile` and every day looks free. Being read-only only stops writing, so the check is in the wrong place. I'll drop it and let `common::Archivio` read the record as usual. I still need to confirm that `Archivio` opens for reading in a way that works without write permission, and that the comment's claim about a read-only folder holds. The close path should compare what was loaded with what is shown. If nothing changed, it writes nothing and stays silent. If something changed and the write fails, it warns with `kNonSalvate`, as it already does.

While I'm in `FormShow`, I'll reset the per-show state (`veicoloLetto_`, `fileAssente_`) at the top, so a second showing doesn't carry the first one's state over. The test should store a full record with vehicle fields and a booking on day 3, then make the file owner- and group-readable only. After opening, it should see "Rossi" in cell 3 with its marker visible and position "1". Closing should bring back the start window with the file byte-for-byte unchanged. Reopening, writing day 9 and closing should then produce `kNonSalvate`.